Posed figures write every paired joint (shoulders, elbows, hands, feet, knees) out twice, once per side, with the x value negated by hand. This duplicates each number and makes it easy to break a symmetric pose with a one-sided typo. Symmetric pairs should be stated once, as the right-hand point, with the left side derived, and every drawing should stay exactly the same.

In DrawShrug the shrug pose sets p.Shoulder, p.Elbow, p.Hand and p.Foot as two literals each. Index 0 holds the negated x and index 1 the positive one, with the same y on both sides. PoseOf in another file does the same for shoulders, feet and knees. Nothing enforces that the two sides match, so every pose restates its numbers. I will add a small inline helper beside MownTurf. It takes a reference to a two-element Point array and the right-hand point, puts that point in pair[1], and puts its reflection across x = 0 in pair[0]. Taking the array by reference lets the compiler check the pair size. It also matches how these joint fields are indexed, so callers pass p.Elbow directly.

The results must be bit-identical. For the shrug that means shoulders at ±shoulders, -0.78, elbows at ±0.21, -0.59, hands at ±0.37, -0.63 and feet at ±0.11, 0.0. The knee in PoseOf has an offset, and its left side works out to -f.Stance*0.8f - 0.01f, the same value as before. A zero x is fine, because both sides then sit on the centre line. p.Tilt and anything asymmetric stay explicit. Other poses probably still write pairs longhand and need a look. A test should check that the joint coordinates and the rendered shrug image are unchanged.